When the fade step's output disk fills up, SoX can still exit 0 and only report the failed write in its messages. A failed run must never leave a partial output file or count as a success. Add test coverage that proves this and pins the expected error.

FailedRunLeavesNoOutput already checks several failure paths: partial output followed by a non-zero exit, exit 0 with nothing written, and cancellation. Each row gives a kind and the text the error should contain. None of them covers the case where SoX writes, the write fails, SoX still returns 0, and the only sign of trouble is a FAIL line in its own messages. An exit-code check alone would let that run pass, and the truncated file would stay behind as output.

To reproduce a full disk without filling one, I make the output path a symlink to /dev/full with QFile::link and assert that the link succeeds. Every write to it then fails with no space left. The new row expects "SoX failed: FAIL". The fade code probably needs to scan SoX's messages for FAIL even on exit 0, and I still need to check that. The test should also confirm that no output is left at the path.